When a patient is chosen but their admission date is empty or unreadable, the temperature chart counts weeks from the empty date (year 100). That gives a page count of about 99825 and an enabled next button. Such a chart should instead show one empty page with no dates drawn, as a chart with nobody chosen does.

Today the page count in ShowTemperatureChartTab and the plotting in ChartPage::PlotRows and PlotChartData only check hasPatient(). When a patient has an empty or impossible admission date, such as 2013-02-30, wb::ToDateTime gives the empty date. dayDifference then counts roughly 698772 days from 1 January of the year 100. The label reads "共 99825 页", the next button is enabled, and the pages get dated from that empty date. The existing test row even enshrines this. The fix is to have a single predicate on ChartPageInputs, hasStay(), that means a patient is chosen and the admission date reads as a real date. I will use it at all three places, so the page count, the row query and the drawing agree. Patching only the label would still leave dates and rows on a bogus page.

In the test, I will change the "no admission date" row to expect "共 1 页" with the next button disabled. I will also add an impossible-date row with the same expectations. pageCount should also check the texts drawn at y 88, skipping the "日    期" caption. Dates should be present exactly when the admission date is not empty. This pins down that the empty page dates nothing, while normal pages still date their first day.